The tool cannot tell when an output path names the same file as an input or as the other output. Writing could then truncate or replace data the run still has to read. The check has to recognise the same file under any name: extra dots and "..", hard links, symlinks, and a file not created yet. It must never treat devices or pipes such as /dev/null as a clash.

At present the output code knows how to resolve an output path through cibleSortie, which gives the final target and whether it exists. Nothing compares two paths to decide if writing one would destroy the other, and comparing strings would miss hard links, symlinks and "sub/../a". I plan to compare identities. An existing regular file is identified by its device and inode, and stat follows symlinks. A file not yet created is identified by the device and inode of its folder plus the final name, taken from cibleSortie so that a dangling link counts as the name it points to. A special file, or a path whose folder cannot be stat'ed, gets no identity and so never matches anything.

The declaration in the header needs a comment that states these rules. The test should pin down several cases as equal: identical paths, "./a" against "sub/../a", a hard link, a symlink in either argument, two spellings of the same new name, and a dangling link against its target name. It should pin down several cases as different: two distinct files, two new names, the same new name in different folders, and a link to /dev/null compared with itself.